On a phone or tablet the game in the page cannot be played: there is no keyboard, so nothing reaches the program's key handling. Touch controls over the view are wanted, where holding a control presses a key and lifting releases it, and a finger elsewhere looks around by moving the pointer. The program should see the same key messages a real keyboard would send.

Today OnKey turns each passed browser key event into a WM_KEYDOWN or WM_KEYUP inline. The lParam it builds starts at a repeat count of 1. Bit 30 is set if state.keyHeld says the key was already down, and a release also gets bits 30 and 31. Then keyHeld is updated and the message is posted. Touch controls need exactly this behaviour. If they built their own messages, keyHeld could drift, for example when a finger and the keyboard hold the same key, and the program would get the wrong "already down" bit. So I'm moving this block out of the anonymous namespace into PostKey(code, down), declared next to Post in the state header. OnKey keeps its Passed filter and its KeptFromBrowser return value, and just calls PostKey.

The finger code then calls PostKey from wherever it is built. One edge case: a finger on a control lifting while the same key is still held on the keyboard releases it once for both. A test should check that PostKey gives the same lParam values OnKey gave before. That covers a first press, an auto-repeat press with bit 30 set, and a release with bits 30 and 31 set.